Loading a TIFF made of strips clears each strip's whole decode buffer to zero before decompressing into it. For Deflate/LZW-style and PackBits strips the decoder writes its output in order from the start, so most of that clear is wasted on large images. The zero-before-decode pass should shrink to only what is needed. Short or truncated strips must still show zeros where the packed data does not reach.

In LoadStrips, every strip's `decoded` buffer is filled with zero first, and then `L.decoder->Decode` writes into it. The zero fill is what guarantees that bytes the packed data never reaches stay 0. For a decoder that writes sequentially from the start, those bytes are exactly the tail past `UnpackedProduced()`. Everything before that point gets overwritten anyway, so clearing it first costs a full pass over each strip for nothing.

I'll add a `frontToBack` flag to TLoad and set it in CreateDecoder only for the cases I know write in order: the case that sets up `lz77` and the libdeflate inflater, and ctPackedBits. Thunderscan and the other decoders keep the old clear-before-decode path, because I can't vouch that they write sequentially or fill every byte. For flagged decoders, after Decode I clear from the produced count to the end. I clamp `UnpackedProduced()` into 0..size first, so a negative or overlong count can't push the fill iterator out of range. The later check for the `lz77` case still compares `UnpackedProduced()` against `size`, and it doesn't depend on the fill, so the repair path for failed LZ77 strips behaves as before.

A test should pin a truncated PackBits strip and a truncated Deflate strip. Each should decode into a buffer that held nonzero bytes from the previous strip, and the test should check that the tail is exactly zero. It should also confirm that full strips come out byte-identical to before.